When the scale bars run short of room, whether in a narrow window or beside the colour bar at about 510 pixels wide, the bar is shrunk by powers of ten until it fits. The result can be a 4-pixel mark next to a caption naming its length, which is unreadable. A bar that does not fit should instead take the longest round length (1, 2 or 5 × 10^k in the display unit) that fits. Its caption should name that length, and a bar under 20 pixels should not be drawn at all. A place taken that only touches the captions must not move them.

Today, when the view's own scale bar does not fit the room to its right, drawScaleBars divides the length by ten until it does. In a 300-pixel window with captions at x = 10 and bars from x = 210, the view bar comes out as 100 mm in 25 pixels and the vector bar as 0.01 mm. Beside the colour bar, with only about 45 pixels free, the vector bar can end as a few pixels next to a caption that still names a length. The cutoff for drawing anything is a fixed 30 pixels right of the caption. The cause is the step size: a factor of ten throws away up to nine tenths of the available room.

The fix is to pick the longest length from the 1, 2, 5 × 10^k series, in the display unit, whose pixel length fits the room left. The caption is then formatted from that length, not from the view's nominal one. The vector bar's caption keeps the precision its magnitude needs, as "0.0500" and "0.00500" do. If even the longest round length that fits gives under 20 pixels, the bar and its caption are dropped. I prefer this to scaling the bar to fill the room exactly, because a bar is only useful if its length is a number a reader can take in at a glance. I prefer it to keeping the factor-of-ten loop with a smaller floor, because that still wastes most of the room.

The room comes from the overlay room the colour bar and other overlays take places in. Each bar ends 10 pixels clear of the first place taken in its rows, or of the surface's right edge. I have to check that drawScaleBars gets the room and asks it, per bar row, how far it is free from the bar's start. freeUntil looks like the right query. When the captions can be measured and the bar does not fit within 200 pixels of the caption start, the bar should start right after its caption, 8 pixels past its measured width, where the room is longest. Unmeasured, the bar stays at caption x + 200.

Touching edges need care. If a box's right and bottom edges count as inside it, a place taken up to exactly x = 200 shoves captions starting at 200 aside, and the same goes for a place ending on the vector caption's top row. OverlayBox::overlaps must treat boxes as half-open. Empty boxes overlap nothing. freeUntil must return the limit when the only taken box ends where the search starts or where the band starts. I need to confirm the current comparison is strict and change it if not.

The existing narrow-surface test expects the old 25-pixel answer. In that 300-pixel case the room is 80 pixels, so the longest fitting length is 200 mm in 50 pixels, with 0.02 mm for the vector bar. The comment about the 600-pixel-high, 200-pixel-wide case drawing nothing now refers to a readable bar rather than 30 pixels.

The tests should pin the following. A room that fits the view's own bars leaves them alone. 200 pixels gives 500 mm and 0.05 mm rather than 100 mm and 0.01 mm. 44 pixels gives 0.005 mm in 22.5 pixels. One case has a 2 × 10^k length win. 18 pixels drops both bars. Every bar starts at 210 and ends no later than 10 pixels before the taken place. With measured captions, the bars start at 162 and 198 with lengths of 125. Finally, the touching-box cases, and unchanged caption and bar positions when taken places only abut them, measured or not.